When the fuzz target runner crashes from a stack overflow, it does not report the input that caused it. The fatal-signal handler that writes the current input never manages to run, so the process dies with nothing useful. Deep-recursion bugs are a common fuzzing find, so crashes of this kind should still leave the offending input behind, just like other crashes do.

Right now `main` calls `std::signal` to install `onFatalSignal` for SIGSEGV, SIGABRT, SIGBUS, SIGFPE and SIGILL. The handler calls `writeCurrentInput`, puts the default disposition back, and raises the signal again. On a stack overflow the SIGSEGV handler has to run on the stack that just ran out, so it can't even push a frame. The process dies without ever writing the input. Raising a limit or catching the recursion in the target won't help. The handler needs its own memory to run on.

So I'll set up a static alternate stack with `sigaltstack` and install the handlers through `sigaction` with SA_ONSTACK. I'll keep it a static buffer rather than allocating, so nothing allocates at startup. I'm also adding SA_RESETHAND, so the kernel resets the disposition before the handler runs. That lets me drop the explicit `std::signal(signal, SIG_DFL)`, and the re-raise still ends the process the way it would have. I'll put all of this in one helper that `main` calls where the old loop was.

One open question is whether 64 KiB is enough for `writeCurrentInput`. It only makes raw `write` calls, so it probably is. A test should recurse without bound inside the target and check that the input still appears on stderr and that the process dies from the signal.